A failed write on a JsonDocument can still change the document. Paths get created, values get converted, or a huge index grows an array before the call returns false. A write that reports failure should leave the document exactly as it was. Array growth should also be bounded, and the header comment should say both things.

The header comment on the put family says these writes return false when value is empty, and that putElement fills the array with nulls up to the index. It gives no limit on growth and makes no promise about what a failed call leaves behind. The tests I want show the gap. A call like insertMember at a bad position, insert on an object or string, or a set through a path with an index like 100000000 can walk the path and create or convert containers before the final check fails. Probably that happens because the path resolution mutates as it goes. I'd rather validate the whole write up front than try to undo partial changes afterwards.

The comment must state that a false return leaves the document unchanged. It must also state the cap: an index step or putElement index may grow an array to at most 16,777,216 elements. Tests should cover negative positions and indices, positions past the member count, non-container targets, missing paths, and huge indices in both set and put paths, comparing toText before and after each call. insertMember at exactly the member count must still succeed, including for an existing key. insert at index 0 on a string that becomes an empty array must work as well.